The oscillator panel's header declares its own private helper that pairs a list box with a caption below it, and it uses that helper for oscOctave, osc2Semi and subOctave. Other panels need the same captioned list, so every panel ends up carrying its own copy. The panels should share one captioned-list widget instead, so they look and behave the same and there is one place to change.

Today this header defines a private struct, CaptionedList, whose constructor takes a caption and builds a LabeledComboBox wrapping a BasicComboBox member. The oscOctave, osc2Semi and subOctave members use it. The struct cannot be reached from outside this class, so any other panel that wants a list captioned below has to repeat it. The editor already has a shared PanelKnob template next to SubPresetTrio, so a shared list type in editor/PanelList.h fits that layout better than another private struct.

In the header, the three members become PanelList. The include of LabeledComboBox goes, since the header no longer names it, and editor/PanelList.h is included in its place. The four BasicComboBox members (the waveforms and noiseType) and oscCombo stay plain combos. The .cpp has to switch to whatever PanelList exposes, probably its box and the wrapper it places. I still need to check that PanelList takes a caption the same way so the constructor initialisers still work. Member declaration order stays the same, which keeps the box declared before the wrapper, as the old struct had it. Tests should pin down that each of the three lists still binds to its parameter and that the captioned wrapper keeps its bounds and caption text.